The negative-standing red is too bright for its yellow text to be read. Today the ranking window quietly darkens it on screen, so printed reports and other uses of the standing colours still get the unreadable red. Every place that uses the standing colours, on screen and on paper, should get the same legible red.

At present standingColours returns pure red (255, 0, 0) with yellow text for Standing::Negative. In classifica::VScroll1_Change the evaluation cell passes the background through readableBackground before calling setColours, and the test data row builds its expected background the same way. So the contrast fix happens only at that one call site. Anything else that reads standingColours, such as printed reports, still gets the bright red. I would rather move the deeper red into the palette itself, (229, 0, 0), which is just deep enough to reach 4.5:1 against yellow. Then the window uses colours.background directly and its include of the contrast header goes.

The test file still needs a contrast helper. It should take it from a test-support header under the testsupport namespace, not from the ui/core one, which probably no longer has callers. Its data rows should feed the raw c.background and c.text, so the test checks that the palette itself meets the contrast ratio for Positive, Negative and Neither, not the result after an adjustment made at the call site.